Several test files, including the tesselctl end-to-end test, have lines that run past the project's column limit and are wrapped in ways the project's formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The tests should already be in formatter-clean form, with no change to what they check.

In the tesselctl end-to-end test, ProfilesAreNamedAndTheNamesShown has two over-long statements. One is the EXPECT_EQ that compares the status object's profile_names array to the three expected names. The other is the EXPECT_TRUE on the text output's "Active profile:" line, with its streamed text.out message. Both run past the column limit. The same pattern appears in the main window, document limits, update dialog and bus focus tests, and a few spots there are wrapped by hand in ways the formatter would redo. I want to fix all of these in one pass so the formatter leaves the tests alone.

I am only reflowing. I break after the open parenthesis and move the streamed failure message onto its own continuation line. The arguments, string literals and expected values stay exactly as they are. That includes the HTML-looking profile name and the double space after "Active profile:". No test needs adding. Each suite should still pass unchanged, and running the formatter again afterwards should change nothing.